Loading a music piece stalls the game. When the game loads an Ogg file, the sound code decodes the whole piece on the game's thread before LoadSound returns. That takes a tenth of a second or more, so the frame hitches visibly. Deleting a piece also costs a millisecond or two on the game's thread while its samples are freed. The game should get its handle at once and keep running. Volume, loop start, play, stop and the playing query asked for in the meantime should behave as if the piece were already there. WAV effects should stay as they are.

Today LoadSound resolves the path and, when the audio device is open, calls Mix_LoadWAV directly. Any failure returns -1. Without a device it only checks the first bytes for a RIFF/WAVE or OggS header. Every later call (PlaySound, SetSoundVolume, SetSoundLoopPoint, StopSound, IsSoundPlaying) assumes s->chunk already holds the samples. DeleteSound frees the chunk right there with Mix_FreeChunk. For a WAV effect this is cheap because the samples are already PCM. An Ogg piece has to be fully decoded, though, and that is where the frame goes.

I want one long-lived decoder thread owned by the kit, rather than a thread per load or decoding in small slices each frame. SDL_mixer's Mix_LoadWAV decodes all at once and can't be resumed, so slicing isn't on offer. A single thread at low priority also keeps decodes in order and spares the game's thread. It can take on the deferred frees as well: DeleteSound hands the chunk over and the thread frees it between jobs. If there is no thread, or the queue is full, the free happens in place as before. I'll keep one job per sound slot, guarded by one mutex, with states free, waiting, running and done and a running order number so the oldest job is decoded first. A slot can't be reused while its job is still busy, so LoadSound skips slots whose job isn't free. Only the game's thread touches the Sound structs. Finished chunks are picked up there, at the start of each public sound call and once per presented frame through a new KitSoundFrame hook that FlipScreen calls. An atomic count of finished jobs lets that check skip the lock when nothing has finished.

Header sniffing now decides the path. An OggS file with an open device goes to the background, and the sound is marked decoding. A WAV file is still loaded at once. With no device, anything whose header isn't a sound is still refused. One consequence is that an Ogg file which is corrupt past its header now gets a handle and then plays nothing, where it used to fail the load. I'll document that rather than fight it.

While a piece is decoding, the sound records requested plays, at most one per buffer. A further play drops the oldest, the same way a full set of buffers behaves. StopSound clears these waiting plays, and IsSoundPlaying counts them as playing. Volume and loop start are only stored. When the chunk arrives, the volume is applied to it and the waiting plays start, each through the same code PlaySound already uses, which I'll split out as PlayNow. A loop start at or past the end of the piece is dropped to 0, since SetSoundLoopPoint would have refused it if the length had been known. If the decode failed, the chunk is null and the sound stays silent.

Deletion needs care. A job that is still waiting is simply cleared. A job that is running or done has its handle zeroed, so the collector frees the chunk instead of attaching it. Handles are never reused, so SoundOf on a stale handle can't land on a newer sound. The collector still checks s->decoding before attaching. Shutdown deletes every sound, then sets the quit flag, wakes the thread and joins it; the thread drains its free list and lets the current decode finish before exiting. Finally any chunks left in the jobs are freed. Init starts the thread only after the device opens.

Tests should run the existing loop-start gap test against an Ogg copy of the two-tone piece. Its loop point and play are requested before decoding finishes, and the test pumps KitSoundFrame while it waits instead of just sleeping. Beyond that, tests should show that LoadSound returns quickly for music, that IsSoundPlaying reports 1 while a piece is pending, that a stop before arrival leaves silence, and that deleting a piece mid-decode neither leaks nor crashes.